The editor and ctags commands are built by pasting the tag's file, the tags path and the target into template text and only then splitting that text into words. A path with a blank or a quote in it therefore turns into several words or upsets the quoting, and the editor or ctags gets the wrong arguments. Data filled into a template must stay inside the word it lands in, so the word count always matches the template's. The one exception is a target the user typed as text. The fuzz harness for these commands has to check this.

Today the harness calls BuildEditorCommand and BuildCtagsCommandText, which return one string each, and then runs CheckSplit over the result. The only other property it checks is pass-through. If neither editorPath nor editorFormat holds an '@', the editor command must equal editorPath + " " + editorFormat. If ctagsTemplate holds no '@', the ctags text must equal the template. Nothing checks that substituted data keeps the shape of the command. The harness even helps the problem along, because it treats the filled text as the thing to split.

That order is the cause. A tag line whose file field contains a blank, or a tagsPath with a quote, is spliced in as raw text. The later split then cuts it into extra words or lets its quote swallow the neighbouring words. The builders are moving to split the template first and fill each word afterwards: BuildEditorArguments returns a vector of strings, and BuildCtagsArguments returns ArgumentWord values with a text field. The harness has to follow that API and check the new guarantee rather than the old string equality. I could instead keep the text builders and quote the data on the way in. But quoting depends on the split rules and the code page, and the harness would then only ever test round-tripping. Checking word counts directly states the real contract.

For the editor, I form editorTemplate as editorPath + " " + editorFormat and run CheckSplit on it. I split it with SplitCommandText and require the built words to match it in number, whatever the tag holds. Without an '@' anywhere in the template, the words must equal the template's words exactly. That is the same condition as before, since an '@' in editorPath already counted as a marker. That seems right, because the path is part of the template.

The ctags side has a real exception. A target typed as text is meant to be split like command text, so it may add words, and only a literal target must keep the count. I take a new literalTarget bool from the input and pass it through. The count check applies when it is set, or when the template has no marker. In the no-marker case I also compare each word's text against the template's words. CheckSplit on the target stays, and CheckSplit moves from the built command onto ctagsTemplate itself. The wildcard expansion header comes in because the tool's words are probably expanded later. The check here is deliberately about the words before any expansion, since expansion can legitimately change the count. I still need to confirm how ArgumentWord marks words for expansion.

Consuming a new bool right after the code page shifts where every later field is read from. Existing corpus inputs will decode differently, which is acceptable for a fuzzer but means old crash reproducers need rechecking. The header comment must describe the new checks, and any other callers of the two old builders need a look before those functions go.

What the harness should pin down is a fixed word count for the editor in all cases. For ctags, the count must be fixed whenever the target is literal or the template has no marker. Templates without markers must come out exactly as they split. On top of that, the existing invariants stay: no quote is left inside a word, and quote-free text splits exactly at its blanks.